The GUI control tool cannot report which build it is. Running `ctrltool --version` prints the usage message and fails. It should print the program name and version, then exit successfully. It should do this even on a machine with no display, such as a headless build or CI host, so that users and scripts can tell which release they have.

Today main builds the QApplication first and only then hands the arguments to ParseOptions. Any unknown argument, --version included, makes ParseOptions print the usage line to stderr and return false. Even if ParseOptions learned the flag, QApplication would already have tried to connect to a display, so the check would fail on a headless host. So I scan argv for "--version" with std::strcmp before QApplication is constructed. On a match I print "ctrltool " plus CTRL_VERSION and return 0. That means including <cstring> and the shared ctrl_version.h header that the simulator and CLI entry points also use. The flag wins wherever it appears, even next to invalid options, which is the usual behaviour for --version.

I also add "[--version]" to the usage text in ParseOptions so the flag is documented. ParseOptions itself never sees the flag, because main returns first. A test should run the binary with --version and no display. It should check for exit status 0 and stdout starting with "ctrltool ", followed by the version string.